The recording IO-Warrior test library answers every unscripted read with the SPI transfer's report id, whatever request was written, and never puts the byte count in. The hardware layer is starting to reject special-mode replies that do not match the request they answer. Once it does, byte-exact tests of pin reads and other non-SPI requests would see their replies thrown away. Scripted reads also finish in no time on the clock, so tests cannot show a controller that is slow to answer. The fake should reply the way the controller does, and a scripted read should be able to take time.

Today `RecordingLibrary::Read` serves a scripted reply if one is queued. Otherwise it calls `defaultRead`, or it fills the buffer with 0xFF, sets byte 0 to 0x09 and returns the full length. So every default reply looks like an answer to an SPI transfer, with 0xFF in the byte-count position. That was harmless while the hardware code took whatever came back. It now checks that a special-mode reply carries the report id of its request, and for an SPI transfer the request's byte count too. It treats anything else as a late reply left behind by an earlier request and discards it. `ReadIOBoxId` is one example: it loops, skipping replies whose id is not the read-pins id. Against the current fake, every read-pins request in a test would be discarded until the late-reply limit runs out, and the box id would come out wrong.

I'll make the fake remember the header of the last special-mode report written. In `Write`, on the special-mode pipe with at least two bytes, I keep `buffer[0]` as the id and `buffer[1]` as the count. On an unscripted read of that pipe that fills the whole buffer, I stamp the id into byte 0, and for an SPI transfer the count into byte 1. I apply the stamp after `defaultRead` as well, so tests with a custom default don't each have to copy the header by hand. The comment on `defaultRead` has to say so. I looked at making `defaultRead` fully responsible for the header, but that would push protocol knowledge into every test that sets it. Scripted reads stay exactly as written, because tests need them to deliver deliberately mismatched or stale replies and check that they are discarded.

Edge cases. Before any special-mode write the remembered id is 0xFF, which matches no real request, so a stray read looks like a foreign reply rather than a valid one. Short reads are left alone; the header means nothing if the reply is incomplete. Pipe 0 reads are never stamped. The SPI id 0x09 becomes a private constant, since it is now compared against rather than just written.

The hardware code is also getting sliced waits, so that stopping the sampler ends a wait sooner. Testing that needs reads that use up time on the clock. I'll add `waitMs` to `ScriptedRead` and sleep on the test clock before acting on the script entry. The sleep goes before the exception check, so a read can wait and then break down, just like a real transport that times out and fails.

Tests should cover these points. An unscripted read-pins exchange yields the read-pins id and a usable box id. An SPI reply echoes the request's byte count. A scripted reply with a foreign id is discarded and logged, then the real reply is accepted. A scripted read with `waitMs` moves the clock forward by that amount, and that holds whether the read delivers bytes or throws. Existing byte-exact expectations that assumed 0x09 in byte 0 of every default reply still need a look.